When a user edits a stock group in a dialog, the edited group goes nowhere: it is not passed to the server. Other open windows also get no word that groups have changed. Edited groups should be uploaded over the live session, and every window that lists groups should rebuild when a group is stored, so that edits stick and show everywhere.

The session-backed FrameLink already relays LinkSession signals such as statusCell, statusText and loginDialogRequested. It also forwards condition-slot and user-block uploads through m_session.commands(). The FrameLink base is gaining a sendUserGroup virtual with an empty default and a groupsChanged signal. The main window's storeUserGroup will call the virtual and then tell the windows. Without an override here, the session link would accept the call and drop it silently. So I override sendUserGroup to hand the index and group to commands().sendGroupUpload. I also connect LinkSession::groupsChanged straight to FrameLink::groupsChanged, the same way the other relays are done.

The base comment says a group is "kept in the store at once, sent now or after the next login." The deferral while offline is probably handled inside the session or the command layer, and that still needs a look. I keep this class a thin pass-through and don't duplicate that logic. A test should check two things. Calling sendUserGroup reaches sendGroupUpload with the same index and group. And a groupsChanged emitted by the session comes out once on the FrameLink.